Loading a large sequence file into the editor today means reading the whole file into one string and then handing that string to the editor, which copies it again into its own store. For files of hundreds of megabytes this briefly doubles memory. I want a file read piece by piece to become the editor's editable text without a second copy ever existing, with line breaks (CR, LF and CR LF) handled exactly as setText handles them.

Today the only ways to fill a TextStore are assigning a whole string, or a read-only TextSource, which cannot be edited. So a reader has to build the complete text first and then copy it in. I am adding a nested builder that owns a HugeArray buffer and is handed to the store whole. The reader asks room(n) for space, writes decoded units there directly, and then calls commit(n). The builder indexes line starts and specials while the units are still warm, and take() moves the buffer into the store with no copy. expectedUnits only reserves the buffer, so overestimating from the file size costs nothing until pages are touched. For the same reason, take() caps the gap at the size assign() would leave and does not turn all the spare room into gap. An oversized gap would make the first edit move the tail onto fresh pages.

The tricky edge is a CR at the very end of a piece. Whether it ends a line depends on whether the next piece starts with LF, so I keep crLast_ and settle it in the next commit() or in take(). Specials are collected only for lines longer than scanLimit_, as assign() does. The scanning resumes from specialsUpTo_ so a long line spanning many pieces is not rescanned. After take() the builder resets to empty. EditModel needs setStore, which calls beforeEdit_, clears undo and resets the caret. SequenceEditor needs setTextStore and a textStore() accessor. A test should check that ">r\r\nACGT" yields two lines, the right EditResult, and no undo. Ideally it should also split a CR from its LF across commits.